The C++ sources are formatted inconsistently. Trailing comments use one space before `//` in some places and two in others. Short `case` labels sometimes keep their body on the next line. Long expressions wrap at different widths, so some lines run very long while others break early. One-line function bodies appear next to brace-on-new-line functions. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone edits nearby. The whole tree should follow one consistent, tool-enforced style, and nothing about behaviour should change.

Right now the date/time code mixes styles. `// namespace` after a closing brace has a single space. The `Token` member comments are aligned with extra spaces, and the rounding comments in `GetParts` and `ParseDateTime` use a single space. The `switch` in `UserDateOrder` puts each `return` on its own line under its `case`. The `kMonths` table is broken into two rows of six. `FormatIso` wraps its `snprintf` arguments early, and the `colonTime` and `meridiemTime` conditions in `ParseDateTime` are split across several short lines. The same drift shows up elsewhere. The menu builder's `switch` has the same shape. A test helper has `posix_spawn_file_actions_addopen` calls on single very long lines. A grid test has `Tag` written as a one-liner and aligns some comments with extra spaces.

The cause is simply that nothing enforces a style. Each file reflects whoever last hand-formatted it. Fixing this file by file would keep producing mixed diffs. I would rather settle one set of rules and apply them across the tree in a single whitespace-only sweep. After that, later behavioural changes stay readable.

The rules I'm applying are these. Use one wider column limit everywhere, so short wraps get joined and overlong calls get broken at argument boundaries. Put two spaces before trailing comments. Allow short `case` labels to sit on one line with their body, including `case Token::Number: numbers.push_back(tok); break;`. Always put function braces on their own line, which is why `Tag` expands to the multi-line form. Bin-pack braced initializers where they fit, and let the formatter choose one element per line where they don't. That explains why the month names become aligned columns, while the expected row strings in the playlist test go one per line. I'm not tuning each construct by hand. Accepting the formatter's output, even where it looks slightly odd, such as the long `kLoadedRows` column, is the point: the result has to be reproducible.

Edge cases need care, because a formatting pass must not change meaning. In `ParseDateTime` the boolean chains are rejoined differently, but only whitespace moves, so the `&&` and `||` grouping stays exactly as written, including the parenthesised `am`/`pm` test. The `snprintf` format string and argument order stay intact. String literals, the `kMonths` entries and their order, and the `enum Row` values must come out byte-for-byte the same. I also need to check that the formatter doesn't reorder includes or touch anything with semantic weight. If include sorting is on, I should confirm no header depends on include order.

Everything in the tree should go through the same pass: the menu code, the registry tool tests, the grid tests and the playlist tests all get the same treatment. That way no file is left in the old style. Whatever project-level style configuration the formatter reads needs to live at the repository root so editors and CI pick it up. It's probably worth adding a CI check so the style doesn't drift again, though that still needs a look.

No new behavioural test applies. The real check is that the existing suite still passes without edits to expectations, for example the `GridFixture` tests and `RegToolTest.ManyToolsWritingOneKeyAtOnceLoseNothing`. Beyond that, running the formatter again over the tree should produce no further changes, which pins down that the sweep is complete and stable.